The cloud-provider command group only covers operations such as preflight, setup and connect. Users have no way to browse what a provider offers: the providers, their instance types, volume types and volume properties. Add those listing subcommands under cloud-provider so offerings can be inspected from the CLI before setup.

Today CloudProviderCmd builds the "cloud-provider" group with NewGroup and then registers PreflightCSP, SetupCSP, ConnectCSP and probably more operation commands. Nothing in the group lists offerings, even though its description promises to manage "operations and offerings". The group itself doesn't need new logic. Each listing lives in its own file and exposes a constructor: ShowCloudProvidersCmd, ShowInstanceTypesCmd, ShowVolumeTypesCmd and ShowVolumePropertiesCmd. All I need here is to register them. I put the show commands ahead of the existing operations so help lists browsing first. The long NewGroup call gets wrapped while I'm in this function.

The constructors must be declared in the shared cloud_provider header, or the registration won't compile. The volume-types command filters with --instance-families only when the flag is actually changed, and an empty filter result yields no list. Tests should check that all four subcommands resolve under the group, that the svt alias works, and that family filtering keeps a type that matches any one family.